Viewers of the live MPEG-TS stream lose chunks even when they keep up. When the event loop is late and handles several of the encoder's chunks in one turn, a viewer whose earlier bytes have not yet gone out to the socket gets treated as busy. It then misses normal chunks and falls back to waiting for the next start chunk, even on loopback where the kernel could take everything. Only a viewer that truly can't take the stream should be treated as busy. A viewer that reads should get every chunk, and the sent-bytes count should stay correct.

Today the dispatcher sets a per-viewer `mesgul` flag in `_yaz` when a chunk is written. It records the time and the payload size, and clears the flag only in `_yazildi`, once the socket reports no bytes to write. That presumably happens when the socket's bytes-written signal fires, which means the event loop has to come round to the socket. If two chunks arrive in one late turn, the second one finds `mesgul` still set, although the kernel had room all along. So the viewer skips a frame, loses its start, and `_atlananParca` climbs for nothing.

I'll drop the flag and derive busyness from the socket itself. A new `_mesgul` helper flushes whatever is pending, lets `_yazildi` account for it, and calls the viewer busy only if `bytesToWrite()` is still above zero. `_yaz` also flushes right after writing. `bekleyen` becomes a running total of written but untaken bytes, so it accumulates with `+=` and is moved into `_gonderilen` once the socket drains. Waiting for the signal instead, or queueing chunks, would either keep the false positive or break the "nothing is queued" rule the class is built on. Asking the socket is the honest answer.

The edge cases come from these calls. A write or flush can lead `_yazildi` to write the kept fill, and that write can fail and remove the viewer. So `_kaldir` must clear the socket pointer, and the loop in `dagit` must skip a viewer whose socket is gone after `_mesgul`. The three-second limit still uses `saat`, now the time of the last write. Tests should cover three things. First, a burst of start, fill and normal chunks dispatched back to back arrives intact, with zero skipped and the exact sent count. Second, a fill still waits behind a frame that a stopped reader can't take; that frame must be larger than loopback buffers. Third, the existing busy-drop test should wait for the body, since delivery is now asynchronous.